When the benchmark runs with activations, it reports the total time from the activation request to the layout change. It also reports the window manager's share, up to the change of _NET_ACTIVE_WINDOW. It does not report the rest, which is the switcher's own share from _NET_ACTIVE_WINDOW to the group change. Report that share too, so a slow run can be blamed on the right component without doing subtraction over medians by hand.

Each iteration now records nowMs() minus start as the total sample. When waitForGroup gives a positive activated timestamp, it also records activated minus start into windowManager. After the loop it reports "activation to layout", and it adds the window manager report only if that vector is non-empty. Nothing covers the span after the window manager has acted. Subtracting the reported medians does not give that span, because a median of differences is not a difference of medians. The split therefore has to happen per sample.

I take the end time once into a local, so the total and the switcher part are measured against the same instant. When activated is positive, I push end minus activated into a new switcher vector alongside the window manager entry. That keeps the two vectors paired, and in each sample the two parts add up to the total. Samples without an activation timestamp add to neither vector, the same way they are left out of windowManager today. I print the switcher report inside the same non-empty check, which is valid because both vectors fill under the same condition. The header comment also needs rewording to describe the split at _NET_ACTIVE_WINDOW. A check worth making is that each recorded windowManager and switcher pair sums to its total sample, and that the switcher value is never negative.